Listing a graph's edges can be cancelled through the interrupt passed to the walk, but cancellation is only noticed between nodes, every so many nodes. A single node with a huge neighbour set (a hub) is walked to the end without any check, so a cancel request can go unanswered for a long time on skewed graphs. The walk should notice cancellation at a steady rate tied to the work done, whatever the degree distribution. Both the AVX2 and the portable paths must keep the same output, and the hot loop must not get slower.

Right now `list_block_edges` and `batch_short_sets_avx2` call `stop.check_every(i - first, kCheckEvery)` once per node. Entries are gathered into an `EdgeBatch` of (listing node id, neighbour index), and `list` flushes the batch to `next`, keeping only pairs with u <= v. On the AVX2 path, short list sets are loaded with masked vector loads. Long or non-list sets fall back to `set.for_each`, which calls `full()` and `add` per entry and `list` whenever the batch is full. The same lambda is written a second time in the portable loop.

The problem is that the check is counted in nodes, not in work. A block holds few nodes, but one of them can be a hub with a very large number of neighbours, and its whole `for_each` runs without looking at `stop`. How quickly cancellation is seen therefore depends on degree, which is the wrong thing to depend on.

I want the check to happen once per batch flush. A flush comes every `kGatherBatch` entries, so the check is cheap and tied to actual work. I'll put it in two places: right after the flush on the AVX2 short-set path, and inside a new helper `add_set` that takes a whole set entry by entry and flushes and checks whenever the batch is full. Both the AVX2 fallback and the portable loop call `add_set`, so the duplicated lambdas go away along with `full()` and `add`. I'll mark it `noinline`, which keeps the cold long-set body out of the AVX2 loop so the register-held `held` and the vector code there stay tight. The per-node `check_every` is then dropped. I considered checking per entry inside `for_each`, or keeping an entry counter for `check_every`, but both put a test on every entry of the hottest loop, while the batch-full branch is already there. I'll also mark the AVX2 flush branch `[[unlikely]]`.

While I'm in `list`, the per-iteration `a + kGatherAhead < held` test is a branch inside the gather loop. Splitting it into a prefetching loop and a short tail loop gives the same writes without that test, with one shared `write` lambda. The branch-free cursor move (`next += 2 * (u <= v)`) stays as it is, and `next` still needs room for every held entry.

Edge cases. A block full of nodes with empty or tiny sets may never fill a batch and so never checks, but such nodes are cheap, and the remaining work in the block is bounded. In `add_set` the check comes after the flush and before the new entry is stored, so if `stop.check()` probably unwinds, nothing half-written is left in a state anyone reads. The final `batch.list` at the end of a block does no check, and that is fine because the block ends right after. Each new `EdgeBatch` starts with `held = 0`. `batch.held` must still be synced around the `add_set` call on the AVX2 path, as it is today around `for_each`. Callers such as `edge_ends` keep their signatures, though I should look at whether `kCheckEvery` is still used anywhere else.

Tests should pin down three things. First, a graph with one hub whose degree is many times `kGatherBatch`, with the interrupt already raised, must stop during that hub's walk instead of finishing it. Second, the edge lists on the AVX2 and portable paths must be identical. Third, the output must stay correct at the boundaries: set sizes of exactly `kShortSet` and one more, batch totals of exactly `kGatherBatch`, and a batch holding fewer than `kGatherAhead` entries, so that only the tail loop runs.